On some synthetic leaves the landmark suggester puts the apex (landmark 20) on a lateral lobe beside an N2 tip. On seeds 427 and 962 it lands 15 and 79 mm off. An apex that far wrong should be left to the user rather than suggested with confidence.

Today OutlineLandmarks marks N2 tips that run along no main vein as in doubt, along with their teeth. It never questions the apex itself. When a lateral lobe reaches as far from the petiole as the true tip does, that lobe gets taken as the apex. On those leaves it sits 72 to 82 degrees round from an N2 tip, measured from the petiole point. N2 leaves the midrib at no more than 69 degrees on the real leaves traced, and at most 65 on synthetic ones. So an apex more than 72 degrees from landmark 17 or 23 is very likely a lobe.

I'll test the angle through a dot product against cos 72° and push 20 onto inDoubt when it fails. If the petiole point, the apex or both N2 tips are missing, nothing is marked. A lower threshold such as 68 degrees also loses a correct apex, so I keep 72. The test adds seeds 427 and 962 to LeavesAnApexInDoubtToTheUser, expecting the apex either left out or within 2 mm.